When the range read from a device is in a unit outside the family's list (code 7, for example), the unit box shows nothing selected. A range write from that state should be refused with "请先选择单位！" and send nothing. Today the stale read code can still go out.

With the family's list (unitCodes_ empty), takeUnit only stores the box index in data_.unitIndex. data_.unitCode keeps whatever the instrument reported, so a read code of 7 survives an empty selection and can end up in the write. The fix is for takeUnit, with the family's list, to set unitCode to -1 whenever the selection is negative, so an empty box means no unit to send. I am not mapping 7 into the box, because it is not one of the ten entries.

In save, the range and damping pre-checks run only when a unit will actually be sent. Today that test is UnitCodeForIndex(unitIndex) || !unitCodes_.empty(). I will make it UnitCodeForIndex(unitIndex) || unitCode >= 0, so it follows the resolved code instead of which list is in use. I still need to check that the refusal path downstream reads the same field. The test loops over read codes -1 and 7, clearing the recorder each time. It checks that the refusal box appears with that exact text and that nothing is sent.